Each run of these tests starts its own dbus-daemon and leaves that bus's socket behind in a shared place after the daemon is stopped. Repeated runs pile up these leftovers. The private bus should be cleaned up completely once the test is done.

The Bus helper starts `dbus-daemon --session --nofork --print-address` and reads the address from its first line. It relies on the session config for where to listen, so the socket probably lands in a shared temporary location. At teardown the helper calls `daemon.kill()`, and a killed daemon gets no chance to remove its own socket. I want two things. First, the daemon should listen inside a folder the test owns. I do that by holding a QTemporaryDir and passing `--address=unix:dir=` with its path. Second, I want `terminate()` instead of `kill()`, so the daemon can shut down cleanly. It still gets `waitForFinished()` afterwards.

Member order matters. Members are destroyed in reverse order, so the folder has to be declared before the QProcess members. That way it outlives the daemon, and it is removed only after the daemon has exited. Anything left inside goes with the folder. If the folder cannot be created, the address is probably bad and the daemon fails to start. The existing qFatal check should then report that. A test should confirm that the printed address lies under the folder, and that nothing remains once Bus is destroyed.